The JSON reader goes through every string one byte at a time, looking for the closing quote, a backslash or a control character. Most string text is plain bytes, so long strings and keys read slower than they need to. I want strings read faster with exactly the same results: escapes decoded, control characters rejected, bytes from 0x7F up and UTF-8 kept as they are, and the string ending at its closing quote. This must hold wherever in a string, of any length, these bytes fall.

Today `chaineDirecte` starts at the byte after the opening quote and checks each byte in turn until it reaches a quote or something that needs the slower path. I plan to skip ahead first, eight bytes at a time. Each word is loaded with `memcpy`, so alignment does not matter. I use the usual zero-byte trick on the word exclusive-ored with the quote and with the backslash, and a borrow test against 0x20. Any word that may hold a stop byte ends the fast loop, and the existing byte loop then finds the exact spot. Plain 64-bit arithmetic keeps this portable, so I don't need SIMD intrinsics.

The tricky part is the masks. A borrow can set a high bit above a real stop byte but never anywhere else. So a false alarm only happens after a true one in the same word, and the byte loop resolves it. Bytes of 0x80 and above have their high bit cleared in ~x, so UTF-8 and 0x7F must not stop the loop. Only the last zero to seven bytes of the whole text never enter the fast loop; strings shorter than eight bytes still do when more text follows them.

The test should try every length from 0 to 20 and every position within it, covering the first word, the boundary between words and the leftover tail. At each position it should check an escaped `\n`, a 0x1f byte that must fail, and bytes that must be kept as they are: 0x7F, a space, two- and three-byte UTF-8 sequences and "!#[]". These go in both keys and values. It should also put a closing quote after n bytes with another string following, to check that the read stops at that quote.